The player dialog test that seeks on the bar's slider is flaky. A position-timer tick can fire between the press and the checks while the seek is still settling, and that tick puts the old position back. The test should read the seeked position reliably, with no such race.

Right now the test presses slider 1067 near its right end. It then compares the window's slider 1020 with the bar's slider and expects a position above 2500. The transport's position timer keeps running the whole time. If it ticks after the press but before the seek settles, it writes the old playback position back into the sliders, and the comparison or the bound fails at random.

I want to stop the timer with Transport().KillTimerPosition() just before the press and start it again with SetTimerPosition() after the two synchronous checks. It has to run again afterwards, because the QTRY_COMPARE on text 1079 depends on a tick to update the time label. Making the checks retry instead would not help, since a stale tick can undo the seek for good. The test should still pin down that both sliders agree right after the press and that the label then follows the new position.